Opening an accrual plan in the accrual editor always rewrites its mills' pay percentages in the database, even for users who may only look, such as auditors or read-only users. Opening a plan should make that write only for users allowed to change data.

Today clsAccrual::PopulatePlan loads the plan and then always runs the AccrualMillPayoutPercentUpdate procedure for the plan's year. The class has no idea who is signed in, so an auditor who opens a plan writes new PayPercent values to AccrualAllocations. I could check rights inside the class, but it only knows connection, region and plan details. So I'll give it a switch, defaulting to true so other callers behave as before, and skip the procedure call when it is off. The dates are still worked out either way, which costs nothing.

The editor sets the switch from rights_.save wherever it builds a plan: PopulateHistory and ShowPlanAgain. In PopulateHistory, rights_ is probably set while the window loads, so I have to get window() before I make the plan, not after. The test should open a plan for each rights mask and check that PayPercent changes only for administrator, data manager and data entry. It should stay zero for the others, including combined masks and data entry with its first bit cleared.